The benchmark harness currently builds a synthetic name database in a temporary folder: 1500 rows, nine equally weighted category colors, and an added color index. The pick and startup measurements therefore reflect a fabricated dataset rather than the database users actually get. The benchmarks should run against the real shipped name database, so that the numbers match what the application does in practice.

Right now `Run` creates a `TTempFolder`, writes `tavrilo.db3` into it with `WriteNameDatabase(NameDatabase, 1500, CategoryColors)`, and then calls `AddColorIndex`. The resulting path feeds `RegisterPickBenchmarks`, and the folder goes to `RegisterStartupBenchmarks` as the directory to open. The comment claims the nine category words match the shipped database, but the distribution and row count are only an approximation. Any real difference, such as skewed shares, a different size, or the presence or absence of that index, distorts the pick timings. Instead of making the fake data more faithful, I'll point straight at the shipped file through a build-time macro, `TAVRILO_SHIPPED_DATABASE`, defined like the existing `TAVRILO_STARTUP_PROGRAM` macros. That lets me drop `CategoryColors` and the temp folder entirely.

The startup benchmark still needs a folder, so I'll pass `NameDatabase.parent_path()`. That only works if the macro is an absolute path to a file whose directory holds what startup expects, so the build definition needs checking. Because the benchmarks now read the shipped file instead of a private temp copy, I should also confirm none of them write to the database. The growth databases are unaffected. If `WriteNameDatabase`, `AddColorIndex` and `TTempFolder` have no other users, they may become dead helpers. A smoke run should confirm the path resolves and the pick benchmarks find rows.